The print report test file, like several other print test and helper sources, does not match the project's formatting style. A handful of statements run past the column limit: a colour comparison in AreaIn, a couple of QCOMPARE and QVERIFY2 checks, a test data row, and a PdfWord lookup. This makes the file noisy under the formatter and awkward to read side by side. I want it brought in line with the formatter's output so a formatting check passes and future diffs show only real changes. The tests must behave exactly as they do today.

Today the file builds and its checks are correct. What is wrong is layout. Several statements sit on one line that runs past the column limit the other sources now follow. The per-channel tolerance test in AreaIn puts the red and green comparisons on one line. The "Nothing to print." comparison in emptyAreaBeepsThenSaysNothingToPrint and the "Checked by hand" comparison in typedTextIsPrintedInItsOwnSize do the same. So do the banner position check in bannerAtItsNaturalSizeInTheCorner, the Legal-paper data row in gridAndReportStandAtTheirPoints_data, and the declaration of `first` from pdf.WordAt. None of these is a logic problem. Each is simply wider than the formatter allows.

My fix is to rewrap each statement the way the formatter would. Where a boolean chain is too long, I break after the `&&` so each operand gets its own line, with continuation indentation under the opening condition. For QCOMPARE I move the expected QStringList onto a second line aligned with the first argument. Where that list would still be too long there, I keep it on the first line and wrap it inside its braces. The long data row gets the same shape as the Letter row two rows above it, with the `<<` chain on an indented continuation line. The `first` declaration breaks after the `=`. Other print test and helper sources get the same kind of treatment in the same pass, so this file should not be left as the odd one out.

I considered two other approaches the code suggests. One is to add local variables, for example naming each channel difference in AreaIn, so the lines shrink naturally. The other is to shorten the QStringLiteral-heavy lists. Both change the code's shape for a cosmetic reason, and both could drift from the formatter's opinion on a later run. I prefer to let the layout follow the formatter exactly. Then running it again is a no-op and reviewers can trust the change carries no semantic content.

The main thing to get right is that nothing but whitespace and line breaks changes. Every comparison keeps its operator and bound: the colour tolerance stays strict `< 40`, the banner check stays `<= 1` on left, top, width and height, and the size checks against expected::kSizeTolerance are unchanged. The operand order in each `&&` chain must stay the same, and so must the strings in QStringLiteral and the order of the words in the expected lists. The QVERIFY2 message built with qPrintable and its arg chain should keep its arguments exactly. Test data row names must not change, because they identify the cases in test output.

No new test is needed for this. The existing suite is the check. It should compile cleanly and pass with the same results as before, with the same set of data rows. Running the project's formatter over the file afterwards should report no further differences. That last step is what actually pins down the goal, since it guards against the file drifting out of style again.